Resuming a task and suspending it right away currently stops the task from starting at all, so even a cached answer waits for a later resume. A resume should start the task in its own command; a suspend that comes after the task has already finished should find nothing left to hold.

Today TaskRun::resume first checks the public task state. If task_->state() is already suspended again, it returns before anything else. The comment explains the intent: a started task could end within this command, and the pending suspend would then have nothing to hold. Only after that does it check phase_ and suspended_. The result is that resume looks at state the caller set synchronously, not at the order of its own commands. A resume followed by a suspend is treated as if the resume never happened. I don't want that promise. I'll drop the guard so resume acts on its own phase_ and suspended_ flags alone.

The edge case is the later suspend command. It may now arrive after a cache answer has already finished the run. TaskRun::suspend probably copes with Phase::finished, but that still needs a look. A network answer arrives later, so the suspend should still hold it. The URLSessionCache test ASuspendRightAfterTheResumeHoldsTheAnswerFromTheCache asserts the old guarantee, so it goes. Any test that remains should only check that a resume followed by a suspend completes cleanly, with exactly one completion record.